During a statement that is always rolled back as a whole when it fails, each row write inside it still opens its own row savepoint in the journal. That work is wasted, because the statement rollback already undoes the failed row. These writes should keep no separate undo, so multi-row statements run faster, while a failed row is still fully undone.

Right now TWriteScope opens a RowSavepoint for every change inside a session. It skips this only when it owns the session, or when it can borrow a fresh savepoint that opened just before with nothing changed in it, which is the first row of a statement. TDBFData::StartTransaction sets FStatementSavepoint when it is not the owner, so a statement already has its own savepoint to go back to. Each later row still pays for a journal savepoint of its own. I want the writer to know that the statement is undone whole on failure. I will add a flag on TDBFRecordWriter, reached through TDBFDBase::SetStatementUndoneWhole, and TWriteScope will treat it like FOwn and open nothing.

TDBFData gets a StartStatementTransaction that calls StartTransaction and then sets the flag. Only callers that are sure to roll back on failure should use it. Commit and Rollback clear the flag first, before they release or roll back to the savepoint. ClearTransactionData and RollbackTransactionData also clear it, so an ending session cannot leave it set. FFreshSavepoint now has to be reset on every scope, not only when it is borrowed, or a stale one could be borrowed later. A test should run a multi-row statement with a row that fails half way, and check that the statement rollback leaves none of that row's bytes or index keys behind.